The cycle adjustment and interruption screens use a private time editor for their start and end fields, duplicating time editing that the rest of the edit pages already have. These fields should use the project's common time edit model, so all time fields behave alike and there is one fewer editor to maintain.

Today TEditorHora, a TControlModel inside CicloTela, holds a TDateTime. SetDate keeps only the time of day through TimeOf and emits horaChanged only when the value really changes. The text property "hora" is formatted as "hh:nn:ss". SetHora trims its input and parses it as "HH:mm:ss". An invalid text leaves the value as it was but still emits horaChanged, so the view reverts to the old text. TFCicloProdutivo_Ajuste and TFCicloProdutivo_Interrupcao create four of these editors and call SetDate(0) on each.

I will switch those members and their Q_PROPERTY declarations to TTimeEditModel and then delete the class and its declaration. Keeping a second editor next to the common one only invites the two to drift apart. The form code still calls SetDate(0), and probably reads Date later, so the common model needs to offer both with the same day-fraction meaning. The QML bound to "hora" still needs a look, in case the common model names its text property differently. A test should pin down several things: the date part is dropped, setting an unchanged value sends no signal, invalid text keeps the old value and still notifies the view, and surrounding spaces are accepted.